When a tool is started with standard input, output or error closed, its own descriptors can take those numbers. What it prints then lands in one of its own files, and a target like /dev/stdout names the wrong file. A closed standard descriptor should stay closed for the tool: its outputs still get written, and printing there fails as on a closed descriptor and is reported.

Today nothing keeps descriptors 0, 1 and 2 from being reused. If the caller closed one, the first open() the tool makes, for example its signal descriptor, an input or a temporary, gets that number. Writes to standard output then go into that file. I want each closed number held right after NoteCallersDescriptors records the caller's descriptors, so the placeholders are not counted as the caller's. For each number from 0 to 2 where fcntl F_GETFD fails with EBADF, I open /dev/null the wrong way round: write-only for 0 and read-only for 1 and 2. That way any use fails with EBADF, as on a truly closed descriptor. Lower numbers are already open by then, so the open should land on the number itself. If it lands elsewhere, I dup2 it there and close it. If /dev/null cannot be opened, I leave the number free. I return a bitmask of which numbers were closed.

RunTool uses bit 1 (descriptor 1) to tell FinishStandardOutput the output was closed, so its message can say "it is closed". Windows gets a stub returning 0. A POSIX test should check several cases. With >&- the output is written and the run ends with status 1 and the closed-output message. The same holds for <&- >&-. /dev/stdout and /dev/fd/0 are refused as "descriptor N is not open". No temporaries are left.